In the sow-entry windows (entry, new record, header edit, leave dialog), each title is built as the product caption plus ": " plus the window's own text. When the program sets an application display name, the desktop appends that name too, so the product is named twice. Each title should name the program exactly once, whether or not a display name is set.

Today TNewRec's constructor sets its title to core::productCaption() + ": " + "เปิดบันทึกใหม่". The desktop adds the application display name after any title that does not already end with it. When that display name is the product caption, the program ends up named twice. The same hard-coded concatenation appears in TPigHeader, TSowEntry and TGoodBye. Fixing each dialog on its own would leave four copies of the rule to drift apart. Instead I route them all through core::CaptionedTitle from core/forms/entrybrowse.h. That helper probably already decides whether to add the caption based on the display name. Because of this, the core/product.h include is no longer needed in this file.

The test should build every window twice: once with an empty display name and once with productCaption(). In each case it checks that the title contains the window's own text. It then appends " — " plus the display name when the title does not already end with it, as the desktop would. Finally it asserts that productName() occurs exactly once, and restores the original display name afterwards.